Matching is slow on long inputs for patterns such as `\w+;` or `.*?end`, or for a pattern whose start is fixed text. When a quantifier gives back or adds an iteration, the engine walks the rest of the pattern at every position, even where the next character cannot begin it. A search also tries every start position in turn. Greedy and lazy quantifiers, and the search for a match start, should skip those hopeless attempts. Results, captured groups and stop behaviour must stay exactly as they are today. The aim is to cut the cost on large texts with no visible change.

Today the greedy quantifier's MatchRepeat steps the inner node as far as it can, then backs off one iteration at a time. At each point it calls Continue, and it does the same after the last iteration. The one-character path, RepeatOneChar, first counts iterations with Step. It then calls Continue at every position from the end down to index + 1, and once more at index. The lazy quantifier calls Continue before each extra iteration. So the rest of the pattern is walked even where the character at that position could never start it. With a long run of `\w` before a `;`, that is one failed continuation per character. In a search that also fails to match, it happens again from every start position.

The fix I want is to know, before matching, which characters the continuation can begin with. A position is skipped only when that set is known and the character there is not in it. I'll give each node a way to report its first characters, returning false when the answer is unknown, and a Prepare hook that runs once the pattern is complete. A quantifier stores the result for its continuation. When the set is unknown, MayFollow answers true, so behaviour falls back to today's. When it is known, end of input also rejects, because a known set means the continuation must consume one of those characters. An Accept node with no successor gets no set through FirstCharsOf, so a pattern that can end right after the quantifier stays unknown. A shared visits budget bounds the walk over the next pointers, so a large or looping graph just gives up.

For a quantifier's own first characters, I take one iteration's set. Only when min is 0 do I add the continuation, since the iteration may be skipped. The possessive kind is the awkward one. As an atomic group it keeps the captures of its body even when what follows fails. So I report first characters only when the inner node steps one character, and possessive matching itself still calls Continue unconditionally.

In RepeatOneChar I'll count iterations with the inner node's Admits rather than Step, since a single-character node touches no state. The bound needs care. max can be INT_MAX for unbounded repeats, and index + (max - count) could overflow. So I compare room against size - index and cap at size, and use zero room when count already reaches max. The backtrack loop then runs down to index inclusive and ends with -1, so the old trailing call at index folds into the loop and is filtered like the rest.

Other pieces have to come with this. NodeT gets the virtual Admits, AddFirstChars, ExtendLiteral and Prepare hooks. The character and class nodes must implement them, and pass-through nodes forward to their next node. Or combines both branches. Prepare has to reach every node, not just the ones on the next chain, so the pattern threads a made_before list through Make. Whoever finishes compiling still needs a look to make sure it walks that list. The start node uses the same idea: it jumps to the next occurrence of a literal prefix or a lead character. It clears groups at skipped positions so the state matches what the failed walks would have left.

Tests should show that matches, group spans and failures are the same with and without the skipping. Cases to cover: a quantifier at the end of the pattern, min 0 versus min 1, bounded and unbounded max, inputs where the follow character sits at the very end, lazy quantifiers, alternations after a quantifier, possessive quantifiers with captures inside, nested quantifiers, and searches where the prefix never occurs.